Some numbers from the vehicle are turned into ints with no check that they fit. This happens with the backup percentage in "backup finished :" status texts, the RCMAP_ROLL, RCMAP_PITCH and related channel-map parameters, and FLTMODE_CH. A value such as "1e300", "nan", 1e30 or -3e9 makes that conversion undefined. Such values should be ignored: the backup progress, the attitude channel and the flight-mode channel value keep what they had. Valid values must go on working as they do now, including fractional ones such as 8.9 for the mode channel.

In three places a number from the link is cast straight to int. In MySerialPort::handleStatusText the text after the backup prefix is parsed with toDouble, and only the ok flag is checked before the percentage is used. In FlightModesController::setRcChannelPWMValue the FLTMODE_CH text becomes a float and is cast to int with static_cast before the 1..8 range check. In RCCalibrationController::getRCRollPitchYawUpdatedChannels each RCMAP value is cast the same way and then checked with ok && value >= 1. If the float is NaN, or its whole part is outside int, that cast is undefined behaviour. The later range check comes too late, because the undefined step has already happened.

The fix is to do the comparison in floating point first and cast only once the value is known to fit. For the flight-mode channel I compare channel >= 1.0f && channel < 9.0f and only then index values with static_cast<int>(channel) - 1. That keeps today's truncation, so 8.9 still picks channel 8 and 9.0 is still rejected. Because NaN fails every comparison, it falls out with no special case. For the RCMAP parameters I keep the ok check and require value >= 1.0f && value < 2147483648.0f before casting. That upper bound is 2^31 and can be represented exactly as a float, whereas INT_MAX cannot. For the backup percentage I reject anything for which percentage > -2147483649.0 && percentage < 2147483648.0 is not true. Any value that passes truncates to something within int. Writing the test in negated form sends NaN down the warning path as well, together with the existing parse failure.

I could clamp the value instead, or check with std::isfinite and then compare against INT_MAX. Clamping would invent a channel or a percentage the vehicle never sent. The isfinite route needs two checks where one well-written comparison is enough. Rejecting the value and leaving the old state fits what the code already does with an out-of-range channel or an unparsable percentage.

The edge cases are negative huge values such as -3e9, positive ones such as 1e30 or 1e300, and NaN. There is also the boundary: values just under 9 for the mode channel, and exactly 9. A stray RCMAP of 1e9 is below 2^31, so it is still accepted as a channel, just as a large in-range int is accepted now. Whatever uses the roll channel later probably range-checks it on its own, but that still needs a look.

For tests I am adding two rows to the status-text table, "backup finished : 1e300" and "backup finished : nan". Both should leave the progress at 100 and emit nothing. The new data-driven test first sets a known state: roll on channel 1 and mode on channel 5, with channels reading 1001 to 1008. It then sends a PARAM_VALUE followed by RC_CHANNELS based at 2000. A valid RCMAP_ROLL of 3 should move roll to 3. For 1e30 and NaN, roll should stay at 1. FLTMODE_CH values of 7 and 8.9 should give 2007 and 2008. Values of 9, -3e9 and NaN should leave the mode value at the earlier 1005, since no new reading is taken.

To feed the parameters I copy the name into param_id with memcpy and use param_index 65535. The test then depends on updateParamValue and the param lookup handling that index. That path is probably already used by other parameter tests, but I should confirm it before relying on it.